When the tool cannot open the camera module's serial port at startup, it prints only "commInit  Error" and exits. That tells a person neither which device path failed nor why (missing device, permission denied, busy). Keep that stdout line for scripts that parse it, but also report the port path and the system's reason on stderr.

Today main calls commInit and, on a nonzero result, prints the fixed line to stdout and returns the result. The errno that the failed open probably left is thrown away. Simply reading errno after the printf would not work, because stdio sets up stdout's buffer on first output. glibc checks then whether the stream is a terminal, and that check can leave ENOTTY in errno, overwriting the real cause. So I capture errno right after commInit returns, before any output. I also set stdout's buffering myself at startup: line-buffered on a terminal, fully buffered otherwise, which keeps stdio's usual behaviour. That way the terminal check happens early and is not left hanging on the first printf.

I clear errno before commInit so a stale value is not blamed on it. If errno stays 0, the message falls back to "failed". The stdout line stays exactly the same. I flush stdout before writing to stderr so the two lines come out in order. The stderr line names kModulePortPath. Tests should pin down the unchanged stdout text, the nonzero exit code, and a stderr message naming the path with the real reason, such as permission denied, when stdout is redirected to a file.